The per-chapter settings record, the one that holds each chapter's title, caption, window size, box and button geometry, page count and behaviour switches, goes by "spec": type, accessor, members and factory helpers. The word is vague and reads too close to the specimen chapter and its helpers. I want the whole vocabulary renamed consistently to "profile", so chapters, the window and the tests all call `profile()` and build a `ChapterProfile`. Behaviour must not change at all: every chapter should lay out, draw, print and close exactly as it does now.

Today `Form1` keeps a `const ChapterSpec& spec_` bound in its constructor to `chapter.spec()`, right after `chapter_`. Almost everything the window does reads from it. The constructor takes the title or caption, the client size, and the rectangles for `cmdPrint_`, `cmdBack_`, `cmdGo_` and `label1_`. `Form_Load` reads the library variant, `keepsDefFore`, `systemButtonColourFirst`, `buttonBack`, `hidesBackAtStart`, `entitiesBeforePrintCanvas`, `tabX3Units`, `pages`, `drawnAtStartup` and `shownWhileDrawnAtStartup`. After that, `ShowThisPic`, `Form_KeyDown`, `closeEvent`, `paintEvent` and `Form2` consult `redrawnWhenShown`, `f1SetsSkipWait`, `closeEndsProgram`, `unloadsPrintCanvasOnPaint` and the client size again. The inline `lastPage()` in the header derives from `pages` as well.

Nothing here is broken. The problem is the name. "Spec" sits awkwardly beside `SpecimenChapter`, and the specimen code ends up with `defaultSpec()` and a constructor parameter called `spec`, which read almost like the chapter's own name. It is probably also easy to mistake for a test specification. "Profile" describes what the record is: a chapter's fixed description that the shared window adapts to.

I could add an alias that keeps the old names alongside the new ones. I'd rather not, because two names for the same record is exactly the confusion I want to remove. So this is a straight rename with no compatibility shim.

The rename covers several places. The type becomes `ChapterProfile` and the virtual accessor becomes `profile()`. Each chapter's member `spec_` becomes `profile_`. `AlderChapter::makeSpec` becomes `makeProfile`, and `SpecimenChapter::defaultSpec` becomes `defaultProfile`, along with its constructor parameter. In `Form1` only the member and its uses change. The reference binding and the initialiser order stay as they are, so the reference still binds after `chapter_`, matching the declaration order in the header. The chapters' own uses change too: `pr(spec_.title)` in the Hazel, Alder and specimen page-zero code, and the `ChapterSpec& s = spec_` setup in `HazelChapter`'s constructor. The base `Chapter` class and the header that declares the record aren't in the files I've been editing, but they obviously have to change in the same step, otherwise nothing compiles. I still need to check whether other chapters or helpers call `spec()`.

Scope is the main edge case. A blind replace of "spec" would wreck `SpecimenChapter`, `specimenPage` and the specimen file names, so I'll rename the identifiers themselves and leave the specimen vocabulary alone. Field names inside the record stay exactly as they are. That way tests that set `s.f1SetsSkipWait`, `s.unloadsPrintCanvasOnPaint` or `s.designBoxGeometry` only need their type and factory names updated.

For tests, behaviour is unchanged, so no new assertions are needed. The existing suites should be updated to the new names and pass as they are. That covers the Hazel page tests comparing the printed title and the visible height, the printing tests that look for the title at size 20, and the shell tests built through `withDesignBoxes` and `start(...)`. Together they show the renamed accessor still feeds the same title, geometry and flags through. Afterwards I'll search for leftover `spec_`, `spec()` and `ChapterSpec` identifiers so that no stale name survives.